The SQL scanner already knows where string literals, dollar-quoted bodies, quoted names and comments begin and end, but it only uses that to find `:name` parameters and keeps the knowledge to itself. The upcoming pagination rewriting has to find keywords such as ORDER BY and the select list in user queries. Without the same knowledge it can be fooled by text inside a literal, a comment or a quoted name, including SQL Server's `[...]` names. Other code needs the scanner's view of which parts of a text are code and which are skipped, so it can rewrite queries reliably.

Today FindSqlParams walks the text once and does two jobs in the same loop. It skips single-quoted literals (with the E'...' escape form when the E is not part of a longer name), double-quoted and backquoted names, line and block comments, and dollar-quoted bodies via skipDollarQuoted. It also recognises `:name` while skipping `::` casts. The skipping logic is the valuable part, and nothing outside the loop can reach it. The pagination work in the DB manager, ChangeSqlForPagination with its ORDER BY handling and select-list lookup, needs exactly that classification. Copying the loop there would give two scanners that drift apart.

So I split the loop. A new SqlSpans function returns consecutive spans covering the whole text, each tagged as Code, Literal, QuotedName, LineComment or BlockComment. Neighbouring code characters are merged into one span, so callers see runs of code rather than single characters. FindSqlParams then iterates only over the Code spans and does its colon logic within each span, bounding every look-ahead by span.End instead of s.size(). That keeps one source of truth for what counts as code. The alternative, a callback or visitor inside the old loop, would be harder to reuse for pagination, which wants to search code regions with ordinary string operations.

Several edge cases matter. A line comment stops before its line break, so the break itself becomes code. An unclosed literal, name or block comment runs to the end of the text. That follows from the existing skip helpers, and I document it with the new declarations. For `$`, I only emit a Literal when skipDollarQuoted actually advances; otherwise the `$` falls through to a single code character, which matches the old "i + 1" fallback. SQL Server's `[...]` names are recognised only when bracketNames is set, using skipQuoted with `]` so that `]]` inside stays in the name. I leave it off by default because `[` means array subscripting in PostgreSQL, and FindSqlParams must keep its current behaviour. Bounding the name scan by span.End should not change results. A quote or comment opener never continues a name, though whether `$` counts as a name character next to a dollar quote probably deserves a quick look in isNameChar.

The header gains SqlSpanKind, SqlSpan and the SqlSpans declaration, with a comment on the coverage guarantee and the bracket option. The DB manager header declares the pagination helpers that will consume it. Those helpers presumably pass bracketNames for SQL Server connections.

The tests should pin down that spans are contiguous, start at 0 and end at the text's size, with code merged. They should cover each kind: a doubled quote inside a literal, both name quotes, a line comment with CRLF and one at end of text, closed and open block comments, `$$`, `$t$` and E'\'' literals, and `[a]]b]` with brackets off (all code) and on (a name, plus an unclosed `[x`). The existing FindSqlParams tests must keep passing unchanged.